With a large grid, on the order of 10,000 item slots, the main window is slow. Every layout rebuild allocates and frees each button separately and invalidates control by control. Switching pages prepares the icon of every slot and redraws every button, even though only a screenful is visible. The wide row of independent buttons also draws faces that lie offscreen. Rebuilds and page switches should cost roughly what is on screen. A slot's drop acceptance must still follow the newly selected page, even before that page is painted.

Right now TfrmMain holds its page item buttons and independent buttons as vectors of unique_ptr, so a rebuild makes one heap allocation per button. SelectPage walks every slot of the new page, calls PrepareIcon on each item and then Refresh on each button. Refresh sets drop acceptance and draws, and drawing invalidates the image. With thousands of slots that is thousands of icon preparations and invalidations for a page the user mostly cannot see.

I will keep the buttons in std::deque so they are allocated in blocks. A deque also keeps element addresses stable under emplace_back and doesn't need the reserve call. References from PageItemButton and CursorButton become plain element references. Instead of touching every button on a page switch, the window keeps a selection counter, PageSelection. SelectPage bumps it and invalidates pnlPage once. Each page item button remembers the last count it has seen. In CatchUp, called from ShownFace, it prepares the icon, updates drop acceptance and recomposes. That means Draw has to split into a Compose part and an invalidating part, and drop acceptance needs to move out of Refresh into its own helper. The counter starts at 1 and each button starts at 0, so a new button always catches up on its first paint. The independent row gets a similar stale flag, so its faces are composed when painted. Rebuilds and teardown take invalidation locks on the panels so each panel is invalidated once.

The risky edge case is a drop onto a page that is not yet painted. The button must not answer with the previous page's acceptance. Per the base-class comment, CatchUp is meant to run when files arrive on a button as well as at paint time. I still need to check that the drop path actually calls it. A test should switch pages under the edit lock and drop onto two slots before any paint. The empty slot of the new page should refuse the file, and the filled slot should launch its program.